The test module's window answers every WM_COMMAND the same way: it shows "command <id>" in its text control and copies that text to the clipboard. That cannot exercise the host's own table, chart and spreadsheet-link code, so scripts that drive those menu commands have nothing real to act on. When command 1312 arrives, the window should show a small 2 x 4 table over its text control. Command 1314 should put a chart of one plot on the clipboard. Command 1108 should send the file send<N>.txt, counted from 1, to the spreadsheet. Command 1109 should open the link's options dialog. Each should leave log lines a test can check.

Today TestWindowProc treats every WM_COMMAND alike. It formats "command %u" from LOWORD(wParam), logs "window WM_COMMAND", sets the text of kTextControl and copies the text to the clipboard through an inline OpenClipboard/EmptyClipboard/SetClipboardData/CloseClipboard sequence. Scripts that press the host's table, chart or spreadsheet menu items only ever get that echo back. The host's real table window, chart rendering and DDE send are never reached from this module. I want four ids, 1312, 1314, 1108 and 1109, to call into tablew32.h and chartw32.h. Every other id keeps the echo exactly as it is.

I'll dispatch on the id in the procedure and keep each action small. The clipboard code is needed both by the echo and by the spreadsheet send, so I'll move it into a helper that takes a std::string. The echo path then calls that helper, and its behaviour does not change. For 1312 I'll build a TableSpec with 2 columns and 4 rows from a fixed float array. The values include a negative, a fraction and a large number, so formatting shows up. I'll log the result of TableShow over kTextControl. The interpreter's TableText probably reads whatever table is shown, so a macro test could press 1312 and then compare the text.

For 1314 the chart must outlive a single command, and so must the plot's data. I'll keep the HCHART in a static and create it once, with a single "Zigzag" plot. Its data callback fills PlotDataReply from static double arrays, because the reply only points at x and y. Arrays local to the callback would dangle. The series is twelve points with x from 0 to 5.5 and y rising with an odd-index bump. A plain straight line could hide clipping or run-splitting mistakes, which matter now that plot lines are drawn through a canvas rather than straight GDI. After ChartCopyToClipboard into a 360 x 240 rectangle, I'll log every point with the same formulas the callback uses. A test can then compare the pasted chart against the known values. The min and max come from std::min_element and std::max_element, so I still need to check that <algorithm> is reachable, and I'll add it if not.

For 1108 a static counter, pre-incremented, names send1.txt, send2.txt and so on. I read the file whole in binary with std::ifstream, put it on the clipboard, and log the name with the result of TableDdeSend. If the file is missing the stream is empty, so the clipboard gets an empty string and the send still runs. The log will show what the host did with nothing to send, and I accept that for a test module. For 1109 I call TableDdeOptions on hostWindow and log "options dialog closed" afterwards. The dialog is probably modal, so the log line marks its return.

Beyond the procedure itself, I need <fstream>, <chartw32.h> and <tablew32.h> among the includes. The header comment should describe the four ids, so that anyone writing a script knows what each command does.

A test should pin down a few things. Command 1312 logs "table shown" followed by a success value, and the shown table's text matches the eight cells under the two headings. Command 1314 logs "chart copied" and then exactly twelve "plot" lines, from 0 0 to 5.5 29. Repeated 1108 commands log send1.txt and then send2.txt, and the clipboard holds each file's bytes. Command 1109 returns only after the dialog is closed. Any other id still yields "command <id>" in both the control and the clipboard.